When a disc has audio before track 1 (a hidden track in track 1's pregap) and that hidden track is ripped as track 0, the generated CUE sheet still writes the audio before track 1 as a PREGAP. It ignores the hidden track's file. The sheet then does not describe what was ripped, and reading it back does not give the disc's layout with the hidden track in it. When the hidden track is ripped, the CUE sheet should place track 1's pregap as INDEX 00 in the hidden track's file. Track 1's own audio should follow in its own file. When no hidden track is ripped, the output should stay as it is today.

Today CueSheetText emits FILE for each track unless the gap belongs at the end of the previous file. For the first TOC track, when it is audio and starts after sector 0, it writes "PREGAP" with the start time. That is correct when nothing before track 1 was ripped. The header comment says so: audio before track 1 is not ripped. The rip side can now extract the hidden track under kHiddenTrackIndex and hands that CueTrack to the sheet writer. The sheet writer just skips it, because its trackIndex fails the `>= disc.tracks.size()` check. So its file never appears, and the disc cannot round-trip.

The fix I want is local. Before the loop, I find the hidden entry in `tracks` once. Per track, I compute the existing "first after pregap" condition, lifting `start` up so both places can use it. If that condition holds and a hidden entry exists, I open the hidden track's file, put TRACK 01 there with INDEX 00 00:00:00, and then open the track's own file for INDEX 01. That mirrors how the gap-in-previous-file case already writes INDEX 00 and then switches files. I considered giving the hidden track its own TRACK entry. A CUE sheet has no track 0, though, and the hidden audio really is track 1's index 0, so expressing it as INDEX 00 is the faithful form. Otherwise the PREGAP line stays as before.

Edge cases: the gap-in-file-before branch must not fire on top of this, so I guard it with `!pregapInHiddenFile`. That keeps FILE and INDEX 00 from being written twice. For track 1 it is already unlikely because `i > 0` is needed, but the hidden entry sits at position 0 in the list, so the guard matters. The hidden entry itself is still skipped by the bounds check, which is what I want. A data track first, or a start of 0, leaves the condition false.

Elsewhere, WriteRipRecords sorts by trackIndex, which would put kHiddenTrackIndex last. It needs an ordering that puts the hidden track first, so the list stays in disc order. The header comment needs to describe the new behaviour. A test should rip tracks 0–2 of a disc whose track 1 has a 12-sector index 0. It should check that the sheet contains the hidden file's FILE line, then TRACK 01 with INDEX 00 00:00:00, then track 1's FILE line and INDEX 01. It should also check that reading the sheet back reports the same tracks and hidden track as the original disc.